The statement window constructor has a `setPlainText` call written as one long ternary. The line runs past the project's line width, and it doesn't wrap the way the formatter does elsewhere. It should be laid out to the formatter's style, with no change in behaviour, so the source stays consistent and clang-format passes cleanly.

In the frmSoffil_info constructor, `Testo->setPlainText` takes a ternary. If `c.certificata()` holds, it gets the `testi_scheda[c.testo]` text with "\r\n" turned into "\n". Otherwise it gets an empty QString. At present the whole condition sits on the same line as the opening parenthesis, and the false branch is aligned under it. That makes the line longer than the limit used across the project. The same kind of over-long ternaries, if statements and initializer tables are being rewrapped in the seal drawing, the certification text lookup and the tests, so this is a formatting pass and not a logic fix.

I break straight after `setPlainText(` and indent the ternary one level, with `: QString()` aligned under the `?`. That matches what the formatter produces. The expression, its evaluation and the empty-text result for uncertified sheets stay exactly as they are. No test needs changing here. The existing statement-window tests that check the text of certified and uncertified fans should still pass, and a clang-format check on the file should report no differences.